The clearance wizard steps need to create expressions in the work part internally while they rebuild the clearance datasets. Today the only route is the public EXP_create_exp_tag entry point. That route is subject to the injected-fault hook for that API, so internal work can fail or be recorded as a user call. Internal creation should behave exactly like the public call, just without that hook.

EXP_create_exp_tag clears the output tag and consults host::fault("EXP_create_exp_tag", true). Only then does it look up the part and parse the text into a new expression. The new clearance group and step logic, such as the zone step's uiMain and the group's apply, probably need expressions for the zone offsets. If they go through the public function, a test that injects a fault into EXP_create_exp_tag would also break the wizard's internal work. The same pattern already appears elsewhere: ENGINE_ROLL_extract_displace_data delegates to host::readRollFile after its fault check.

So I'm moving the body into host::createExpressionObject, declared in host/internal/clearance.h, which I include here. The public function keeps its fault check and then delegates. The helper resets *expression itself because callers skip the wrapper. Behaviour for an invalid part (kInvalidTag) and null text stays the same. A test should pin that a fault injected on EXP_create_exp_tag still fails the public call but not the internal helper, and that both produce identical expressions.